On a section that is symmetric about its axis, with several stream tubes and more than one sediment size class, the bed should stay a mirror image as tubes trade bed across their boundaries. Today it does not: the class makeup of the bed one tube hands to another depends on which boundary is handled first, so a symmetric section slowly parts from its mirror image over the steps. The exchange across a section's boundaries should not depend on the order of the boundaries, so that a symmetric reach keeps a symmetric bed.

Today `slide_section` reads each tube's room to sink and to rise once, works out each boundary's asked area with `exchange_areas`, bounds it by those rooms shared in proportion to what each boundary asks, and then walks the boundaries from 1 to ntube-1, calling `move_bed` for each. `move_bed` lowers the giving tube's points, takes the classes off their tops with `take_top`, then raises the receiving tube's points and lays those classes on with `put_top`. The comment promises that every boundary exchanges bed formed from the bed the step left, and the rooms are indeed read from it, but the class composition is not.

The cause is the order. When boundary 1 moves bed into tube 2 and boundary 2 then has tube 2 giving to tube 3, `take_top` on tube 2 first peels off what boundary 1 just laid there. On the mirror side the walk runs the other way round, so the middle tube, or the tubes either side of the axis, give different mixes of classes to their two neighbours. The levels still match, since the sink and rise shifts just add, but the columns do not, and with several classes that difference feeds back into later steps and the section drifts apart.

I want every tube to give first, from the top of the bed the step left, and only then take what its neighbours gave. So I split `move_bed` into `lower_tube`, which sinks a tube by a total area and returns the ft2 of each class taken off, and `raise_tube`, which raises a tube and lays a given class mix on its top. In `slide_section` I sum each tube's total given and total taken over its boundaries, lower each giving tube once, share what it gave among its boundaries in proportion to each boundary's moved area, sum those shares per receiving tube, and raise each taker once. I could keep per-boundary moves and alternate the walk direction, or walk outward from the axis, but that only hides the dependence for symmetric cases; a two-phase exchange removes it outright. The bounding step becomes `bounded_areas`, still computing every room before any bed moves, and the small `giver`/`taker` helpers replace the repeated ternaries.

Edge cases: a tube that gives on both sides, the middle tube of an odd count, is lowered once by the sum, which `take_top` should peel the same as two peels in a row, and each side gets its proportional share of one mix, so both neighbours get the same makeup. A tube that gives on one boundary and takes on another is lowered before it is raised, so it never gives back what it received. The division by `given[from]` only happens when `moved[t]` is positive, which makes `given[from]` positive. With no layers, or when the laid mix sums to zero, `raise_tube` still shifts the level and skips the columns, as before.

Nothing outside this file should need to change for the mechanics, since `take_top`, `put_top`, `store` and the room functions keep their signatures; I should still check that `take_top` over a total depth matches successive peels, so the result does not shift for asymmetric sections more than the reorder itself implies.

The test should run a prismatic sand reach of three size classes on a section symmetric about its axis, compare each printed point with its mirror image within print precision, and name the pairs that part rather than stopping at the first. It should also confirm from the echo log's tube widths that the tube split itself stays mirrored, so that any parting is pinned on the exchange and not on the split. Factoring the existing mirror check into a helper lets the older three- and five-tube test share it.